When a return-address or address label is nudged toward the window's edge, its visible box is clipped only to the window itself. The box can then sit on top of the frame the background draws near the edges. The label box should stay inside that frame, so its text reads whole and no frame line runs through it.

Nudge::GetPosition takes the stored positions m_returnAt and m_addressAt, converts them with px, and builds each label's rectangle from its size (m_returnSize or m_addressSize). It then intersects that rectangle with rect(), so clipping happens only at the window boundary. The background draws frame lines 4 and 7 pixels in from the edges, which means a label pushed near an edge can end up with its box lying over those lines. I keep the intersection approach but shrink the clip rectangle to rect().adjusted(11, 11, -11, -11), which leaves a few pixels of margin past the inner frame line. I compute it once and use it for both labels.

m_returnAt and m_addressAt stay unchanged, so drawFace still shows each block at its true position. Only the visible widget geometry is clipped. If a label is pushed entirely past the inset, the intersection is empty and the widget ends up with zero size. A test should nudge a label well past each edge and check that its geometry lies within the rectangle inset by 11 on every side, while its stored position stays untouched.